The zero-initialised `struct stat` declarations in GetEntryType and CreateFolderPath are each written across three lines, with the empty braces on lines of their own, which reads oddly and looks like stray formatting. Both should read as one plain, compact initialisation without changing any behaviour.

Both functions declare a local `struct stat st` with an empty brace initialiser whose braces sit on separate lines. That form zero-initialises the struct, but it looks like a dangling block, probably the result of a formatter treating the braces as a body. GetEntryType then calls lstat and maps a failure to EEntryType::Missing. CreateFolderPath calls stat after the mkdir loop and returns errno or ENOTDIR. I want the declaration to read as one line: `struct stat st = {};`. Copy-list-initialisation with empty braces still value-initialises the POD, so every field starts at zero as before. Dropping the initialiser entirely would also work, because stat fills the struct on success, but keeping it avoids warnings about possibly uninitialised reads.

Nothing else in these functions changes. Behaviour is identical, so no new test is needed. The existing tests for missing paths, folders, other entries, and the ENOTDIR case should keep passing. It is probably worth checking whether the formatter config would split this form again.